When the diary locks, the find window drops its results but keeps the words the user typed visible in its search field. Anyone at the screen can read them while the diary is locked. The typed words should vanish from the window on lock and come back on unlock, along with the result that was chosen. Tests also need a way to see whether the word index is still held.

Today FindWindow::forget clears the results model and the found label, resets the index and the failed version, and deliberately leaves the find field's text in place. search() treats a disabled find field as the sign of being locked. That ties lock state to the widget's enabled flag, so I'm switching that check to diaryForgotten(). On lock, forget now remembers the current row of the result list and the field's text, then empties the field. I use setText rather than clear because it also drops the field's undo steps, so the text can't be brought back by undo. The emptying happens under a QSignalBlocker so it doesn't count as an edit and doesn't set off a new search. recall puts the text back under a blocker of its own, using std::exchange so the held copy doesn't stay in memory, then runs search() and restores the chosen row if it still exists. The row check covers m_heldRow being -1 and covers the diary changing while locked so that fewer results come back.

In the header, forget and recall move to protected, the held members are added, and a const indexedEntries() is exposed so tests can confirm the index is gone while locked. A test should lock the diary and check that none of the diary words can be read from the window, including the field and its undo. It should then unlock and check that the text and the selected result return.